Sheets handed to the PNG row sink as pieces are often built from a few copies of the same bytes: one tile repeated across a row, or the same row again and again. The sink should use that repetition to spend less time filtering and compressing. It must still write exactly the bytes the pieces make. A copy from other memory that holds equal bytes, or one that differs in a single byte at either end, must never be mistaken for a repeat, and a band repeated afterwards must also come out exact. This must hold at every compression level.

Today writeRowPieces takes a sheet as a list of byte pieces, and writeRepeatedRows hands the same band over again. KeptBand keeps a band by copying its distinct pieces into a store. It rebuilds a row only by copying bytes out with gather. So when a row is six copies of one tile, nothing about that sharing reaches the row encoder. Each row is treated as fresh bytes.

I want writeRowPieces to cut the pieces into row-sized pieces itself. Each row then finds its own period, and the encoder can lean on bytes it knows repeat. That only works for whole rows of at least a byte per pixel. I fall back to the gathered path, writeGatheredRows, in three cases: sub-byte formats, pieces whose total is not a whole number of strides, and a run that starts in the middle of a row. The looseBytes_ count tracks how far into a row the last call ended. KeptBand needs a rowPieces that returns pieces pointing into its store rather than copying them. gather can then be built on top of rowPieces. Because the store is made up entirely of copies, it no longer needs zero-filling.

The key choice is how to decide that two stretches are the same. I could trust pointers alone, but then equal bytes in other memory would never count as a repeat. A wrong pointer-based guess would also be a correctness bug, not just a missed saving. So I walk two cursors through the pieces. Where both point at the same address I skip the comparison. Everywhere else I memcmp. That keeps the fast case cheap and never decides on addresses alone. In the same pass I rework the filter loops into one templated range helper. That helper sums costs only up to a cut. I also write magnitude as a minimum of bytes so that it vectorises.

Several edge cases worry me. A copy can differ only in its first byte or only in its last byte, which is where a period check that stops short would slip. A row can start mid-tile, with a partial piece at each end. A flat row can be a single piece, or that same row with its last pixel changed, or split into two pieces at a point that is not a tile boundary. Tiles can alternate between two different rows. Stride padding beyond the pixel bytes also has to be handed over as pieces, and a row that repeats can follow one that does not. Paletted data has one byte per pixel and RGBA has four, so I should cover both as well as RGB.

The test builds one sheet per format: 24-bit RGB, 32-bit RGBA and 8-bit indexed. Each row is 42 pixels, six copies of a 7-pixel tile. It writes the sheet once with writeRowPieces and then twice more through writeRepeatedRows. It builds the expected bitmap by copying the pieces themselves and checks that the decoded PNG matches at levels 0, 1 and 6, since a faster level may take a different path through the encoder.

What the test must pin down is exactness, not size. Any row the sink wrongly treats as repeating shows up as a decode mismatch. That includes the same bytes in other memory, a single flipped byte at either end, and a flat row whose last pixel differs.